A fuzzy expression can build sets of unlimited size. Some hedges, such as "slightly", roughly double the number of points in a set, so a chain of them in one expression keeps growing the set until the evaluation effectively runs forever or uses up memory. Sets written as value pairs already have a point limit, but sets produced while evaluating an expression do not. An operator whose result would pass that same limit should stop evaluation with a clear "too many points" error. The error should point to the operator that caused the overflow.

The expression evaluator pops operands and applies operators in the operator-handling routine. For a plain hedge it takes ownership of the top set and calls TModel::Hedge. For a base hedge it first reads a numeric right operand, then calls the valued TModel::Hedge. For a keyword it combines the left and right sets with TModel::Combine. In each case the result goes straight back onto the stack with no check on its size. TVXFuzzyLogicParser::MaxSetPoints already caps value-pair sets, and MaxExpressionOperators caps how many operators an expression holds. Neither cap stops the point count from growing exponentially through a legal number of doubling hedges.

I want one helper that takes the operator token and the resulting set. If the set has more than MaxSetPoints points, it calls Fail with SFzyTooManyPoints, formatted with the limit, at that token. I will call it right after each of the three result-producing paths, so the error lands on the operator that crossed the limit. Checking only the final result would not work, because the runaway growth happens in the middle of evaluation. The evaluator is a template over two models, so each model needs a way to report a set's point count. TClassModel can read Entry->GetValues().Count() and TIntfModel can read Entry->GetCount(). I will give both models a static PointCount. SFzyTooManyPoints presumably already exists for the value-pair cap. The doc comment on MaxSetPoints should now say it also covers sets made by an expression operator.

This check still runs only after the operator has built its result. A single hedge step can therefore briefly produce a set up to about twice the limit before it fails. That is bounded, which is what matters here. The comparison is strictly greater than, so a result of exactly MaxSetPoints points is still allowed.

For the test: starting from "hot * 5.5", thirteen "slightly" prefixes give 8,197 points, which is under 10000 and should evaluate with no error. One more prefix gives 16,389 and must fail with the 10000 message. The test should put that extra "slightly" on a second line after "hot or", so it also checks that the error is reported on line 2, at the offending hedge.